In the city picker, a summer-time correction longer than one character should appear in full when a city is picked. Typing into that field afterwards should still stop at one character. Today the two collide: raising the field's length limit to fit a picked value leaves typing unlimited, and keeping the limit clips the picked value.

The picker fills TxtEteRegl from the chosen city, and the test checks that text against the "correction" column. The field accepts one typed character. QLineEdit truncates setText to maxLength, so a longer picked correction only fits if the limit is raised. The years field shows the usual workaround: negateYear raises TxtYears' maxLength with std::max and lowers it only when a later sign press gives a shorter value. After that, typing is no longer held to kYearsLength. The picker field probably has the same problem. I want a single rule for both fields: a value the program sets may exceed the limit, and the limit comes back as soon as the user types. I plan shared helpers for this, one to install the limit and one to set text past it, and use them in negateYear and in the picker instead of raising maxLength by hand.

The picker test should pick the city and then select all in TxtEteRegl. Typing "12" must leave just "1", which shows the one-character limit survived the longer picked value. For the years field, pressing the sign twice on a full "2000.5" and then typing "1" must keep "2000.5", which shows the limit has returned.